When the translator quits, whether through its main window or by the app leaving its run loop, the connected Bluetooth accessory can stay connected afterwards. On BlueZ the link belongs to the system and not to the helper. Quitting the app should end the accessory's link cleanly, so it does not stay connected after the app has gone.

Right now the window-close handler calls std::exit(0) when request_exit fails, and main returns whatever app.run gives back. Neither path touches the held BLE connection. At exit the helper process is probably just left to die with us, or gets killed, and that does nothing to the BlueZ link it set up. The other side of this work gives stop_ble_helper a SIGTERM path, so the helper script disconnects its device and then exits within a stop grace before SIGKILL. It also adds stop_held_connection, which stops the held helper and empties the record. What I have to do here is call that on both exit paths.

That means calling it just before std::exit in handle_main_window_event, and after app.run returns in main, before the code is returned. A single atexit hook is the other option, but it would run at an unclear point relative to static teardown, so I prefer explicit calls. When nothing is held the call should be a no-op. A test should check that quitting sends the helper a stop it handles, not a bare kill.